On a GNOME Wayland session where the focus extension is not enabled, the program only gives a fixed English hint inside the rules window's "off" status. The user should be told once at startup, as a desktop notification, how to enable the extension, and the rules window should give the same advice in the user's language. Plain GNOME has no tray, so the rules window is often out of reach.

Today the watcher interface in this header offers why(), an optional string that says why start() failed. BusFocusWatcher fills it with a whole English sentence naming the gnome-extensions command. The rules dialog then drops that sentence into APPPROFILES_OFF. So the advice can't be translated and only appears in a window that plain GNOME users may never open. I want a second virtual, adviceKey(), that returns a language key. It stays empty by default, so other watchers are unaffected. why() then carries just the part to substitute for %s, which here is the extension UUID. I use std::string_view because the keys are literals, which means this header needs the string_view include.

I also declare notifyDesktop, which sends a fire-and-forget Notify call on the session bus. No reply is awaited, so a desktop with no notification service costs nothing. Startup should call it only when a watcher exists, watching() is false, and there is advice. Several other places have to change: BusFocusWatcher gets an extensionOff_ flag, the dialog's status text needs a new branch, and the APPPROFILES_GNOME_OFF key probably needs entries in the language files. A test should run under XDG_CURRENT_DESKTOP=GNOME with a fake WAYLAND_DISPLAY, expect watching to be "off: " plus the UUID, and open the rules window to capture the advice.